Windows whose place or size comes from saved settings, such as the overview or the touch panel, can open partly or wholly off screen. The stored place may have been saved on a larger screen, on a screen that is gone, or set by hand past the edge. Today such a window is only moved, and it is moved on the screen it already reports. A window larger than the screen still hangs off it. The frame is also judged before the window manager has drawn it. Every such window should open fully inside the free area of the screen it lands on. It should shrink when it must, but never below its minimum size.

Right now keepOnScreen takes window->screen(), reads that screen's availableGeometry, and clamps the frame's left and top into it. When frameGeometry equals the client size, the window has not been framed yet. In that case it subtracts PM_TitleBarHeight from the top to guess the title bar. It never resizes. A stored 1280-wide overview on a smaller screen, or a 3000-pixel-tall one, therefore stays too big. The clamp's max() keeps the left edge at free.left(), so the rest runs off the right or bottom. It also trusts window->screen(). A window restored far to the right of the primary screen may report the primary screen, or one that no longer exists. The screen the window actually lands on is better judged by QGuiApplication::screenAt at the frame's centre, falling back to window->screen().

I am renaming the function to fitOnScreen, because it now resizes as well as moves. The size is bounded by the free area minus the border, meaning frame size minus client size. It is then expanded to minimumSize, so a window never shrinks below its smallest size. If the size changes, I resize and keep frame in step before the existing x/y clamp. A maximized or full-screen window belongs to the window manager, so I return early for those states.

The title-bar guess is the weak spot. Many frames also add side borders and a bottom handle, so a window fitted before framing can still poke out. I don't want polling or a fixed delay on every call. Instead, when the window is visible and still unframed, I attach a small QObject child that filters Move, Resize, Paint and WindowActivate. The first time the frame size differs from the client size, it removes itself and schedules fitOnScreen again through a zero-delay single shot, so the refit runs outside the event being filtered. Without a window manager the frame never comes, so a 2000 ms single shot deletes the helper. It also leaves on Hide. I look it up by object name among direct children so repeated calls don't stack helpers.

Callers of keepOnScreen need the new name, and the header comment must describe the new contract. Windows whose place is restored or set by the program should go through it, for example Locate after show() and probably the overview and touch panel paths. That still needs a check. Tests should pin down the overview cases. One is a place stored from a larger screen. Another is a place past the right edge or above the top. Each must end up contained in the free area, and a window that already fits keeps its size. One stored taller than the screen must be shrunk to fit. The touch panel placed beyond the edge must open inside, with its controls inside its new rect.